The patient register exposes its `paciente` record as a public member. The booking form and the register form write into it and read from it directly, so any caller can change the record behind the register's back. Callers should be able to read it but not change it.

Today `TCadastroPaciente::paciente` is public. `TfrmMarcarConsulta::Novo_Paciente` copies the booking's name and phone into the name and mobile boxes, then assigns `paciente.Nome` and `paciente.TelefoneCelular` itself. Other callers only read from it: `SalvarPacienteNoAgendamento` reads Id, Nome and TelefoneCelular after a save, and the two delete handlers read the name and id. That one write is the only reason the field has to be public.

I'll make the field private and add a const accessor, `Paciente()`, for the readers. I'll also add a method that fills name and phone into both the boxes and the record, so the booking's prefill stays in one place inside the register. I could add general setters instead, but that would bring back the same open write access. The prefill keeps its current order: it runs after `Novo_Paciente` has reset everything, and only for a typed name with no patient id. Every call site that read through `->paciente.` has to switch to the accessor. The existing booking and delete paths should keep passing as they are. A test could also check that a new patient from a booking starts with that name and phone, both in the boxes and in the saved record.